The game's options are a public, writable field, so any code holding a `Game` can change animation, sound, dice style or auto-throw at any moment. Nothing in `Game` learns of the change, and nothing keeps such changes confined to the intended ways. The tests lean on this and assign fields directly all over. I want the options to be readable from outside but no longer assignable by arbitrary callers. Tests should still be able to set any single option value, through one deliberate route. Every existing scenario, including changing a value mid-game or mid-animation, must behave exactly as before.

Today `Game` exposes `options` as a plain public member. Internally it reads `options.animation()`, `options.autoThrow()`, `options.textButtons()`, `options.noThrowSounds()`, `options.sound` and `options.diceStyle` in `beginGame`, `StartTurn`, `playThrowSound`, `rollDice`, `showMove`, `playJoker` and `recover`. Tests write straight into it with lines like `g.options.animationValue = 0` or `g.options.diceStyle = StylePhoto`, then call `g.showOptions()` or start a game. Because anyone can assign, the class has no single place where option changes pass through.

The fix is to make the storage private as `m_options` and give read access through an `options()` accessor. Inside `Game`, every read becomes `m_options`. That is mechanical but has to be complete: `recover` passes it to `RefreshCategoryButtons`, and `beginGame` uses `diceStyle` to seed each seat's style through `knownDiceStyle`. Outside callers such as the window test switch to `g.options()` when they pass the options to `RefreshCategoryButtons`, and the end-of-game check compares `g.options().underlineWinnerValue`.

For writing, I could add a setter per field to `Game`, but that would put about ten test-only methods on the class and invite production code to use them. Instead I plan one test helper, `setOption(g, &OptionValues::field, value)`, that takes a pointer to an `OptionValues` member. One function then covers every field and its type: `std::int16_t` values, `SoundChoice`, and dice style constants. How it reaches the private storage (a friend declaration or a narrow test hook) still needs deciding. A friend is probably simplest and keeps the route explicit.

Edge cases matter because some tests change options at awkward moments, and the new route has to behave exactly like the old assignment. `ARightClickOnADieInFlightLeavesNoDieUnthrown` turns animation off while a die is in flight, and the following `moveFace` must see the change at once. The dice-style test changes `diceStyle` between turns and then calls `showOptions`, and later changes it again before a fresh game to check that each seat keeps its first style. The helper must therefore write straight into the live options without copying, deferring or triggering any refresh that a bare assignment would not. Casts stay where callers already cast, for example `static_cast<std::int16_t>(q.mute)` and `static_cast<std::int16_t>(on)`. That way the member pointer's type drives deduction cleanly and the value type does not clash with it.

Beyond `Game` itself, every test file that pokes options has to move over: the turn tests, the replay and full-game tests, the `Commit` fixture, the window test and the keyboard fixture's `SetUp`. Other code that touches `g.options` directly probably exists too, and a build will find it. While editing the turn fixture, I'll fold the `freshGame` comment onto its signature line.

No new test is really needed. The existing suite is the check, since each test keeps its scenario and only changes how it sets values. What must stay pinned down: each seat keeps its first dice style across games, auto-throw starts a turn with `throwNo == 1`, throw sounds stay silent when muted or off, a same-seed replay plays identically with animation and sound on or off, and `underlineWinnerValue` is still 0 after the game ends. The compile itself enforces the rest, because direct assignment from outside will no longer build.